Encrypt, decrypt and wipe work through files one at a time, so large directory trees take much longer than they need to on multi-core machines. Users want to choose how many files these three commands process in parallel, with a short and a long option (`-j` / `--jobs`) taking a count. The value should be checked strictly: only a whole number from 1 to 999. Anything else should be rejected with a clear usage error naming the bad value.

The option table maps each `Option` to a long name, an optional short letter, whether it takes a value, and a bitmask of the commands that accept it. `Apply` then writes the parsed value into `CommandLine`. To add a job count I need a new enum entry and a table row named "jobs" with short letter 'j', taking a value and valid for `kEncrypt`, `kDecrypt` and `kWipe`. I list those three bits directly rather than reuse `kFileCommands`, because I am not sure that mask covers exactly these three. Validation follows the pattern of `ParseLevel`, which throws `UsageError` on bad input. I do not call `std::stoi` on raw text, because it accepts leading whitespace, a sign and trailing junk, and it throws its own exceptions on overflow. Instead I first require one to three characters, all ASCII digits, and only then convert. Anything that fails that check becomes 0, so one range check against 1..999 rejects empty strings, "0", "-1", "1000", "4x" and " 4" with the same message.

`CommandLine` needs a `jobs` field, probably defaulting to 1, and the help text should mention the option. The file-processing code also has to actually use the value, which still needs a look. Tests should cover "1" and "999" as accepted, the rejected inputs listed above, both the long and short spellings, and that a command such as keygen refuses the option.